Extracting data from a report loads the whole XML body into a DOM tree before any row is walked, so memory grows with the size of the report, and very large bodies exhaust it. I want extraction to use bounded memory however large the body is, while producing exactly the same records as today. A malformed document must still fail with the parse status (57), and nothing may be written to the database unless the whole document parses as well formed. Tests also need a way to run extraction with a parser of their own choosing.

Today `init` parses the file with `CXmlParser xml_`, and the walk runs over `CXmlNode`s. `walkNodes` follows siblings from a first node because, as its comment says, a DOM child list answers an index in linear time. `nextRowNode`, `hasPageBreak` and `hasGroupHeaderRow` look ahead through the tree, and `combineMemoField` takes the current node so it can pull in following rows. All of it assumes the whole document is resident, and that is where memory is going.

I will read the body in two streaming passes. The first pass parses the whole document once and records on a tape only what the walk needs: rows, their attributes, `e` elements with their `pv` and text, and counts of nodes to skip. The walk then reads the tape through a cursor and looks ahead only as far as the next sibling. A pull parser driving the walk directly would be simpler, but it cannot meet the rule that nothing is written before the document is known to be well formed. A malformation near the end would only show up after records had gone out. The recording can still run on a thread beside the walk. The tape holds a final limit, and the walk consumes only what lies below it. The recorder keeps the limit at 0 while a `body` at the root might still be replaced, and otherwise holds it at the first open sort group, so lookahead into a group's children (`hasGroupHeaderRow` from an offset) sees settled data. `bodyRead(status)` answers 57 for a malformed document and otherwise the status.

The recorder has to match how the DOM wrapper read things. An absent attribute is "", and so is a value that does not convert. A text longer than the recorder's limit does not convert, because the walk would fail on it anyway. Element names that do not convert inside a row get a mark. For the body itself, a root named `body` counts tentatively, and the first `body` below it wins. `kMaxGroupDepth` stays, since the walk still recurses once per group level.

Once the body streams, the per-row layout lookups show up in the cost. `sectionOfRow` copies an `LA_SECTION` out of `layoutIndex`, `laGetNumLineInSection` runs for every row, and `fieldIndex` is looked up for every field name on every call. I will resolve these once. `CDSectInfo::Field` gets its value, print and summary field numbers, and the section info gets its `summaries`, layout id and marker field. Line counts and row ids get cached, and `trimRowCaches` drops the row-id caches between rows when they grow large, so that memory stays bounded. `groupFields_` and `markers_` become field numbers, with `kNoField` for a group that names none. `groupFooterFieldIndices` stops inserting empty entries into `gfMarkers_`. `filledMaps_` is probably dead, but I'll check that before removing it.

Outside the parser, `CDConverter::extractData` gains an overload that takes a parser reference, so a test can pass a subclass. To allow that, the parser gets a virtual destructor, the hooks `loadBody`, `walkBody` and `bodyRead` become protected virtuals, and the walk steps that don't depend on how the body is read become protected for reuse. Because the parser owns a `std::thread`, it has to be non-copyable, and the destructor must join the recorder. `writeFakeGroupRecords` adapts to `insertRecord` taking string views.

Tests should pin down identical output to the DOM walk across sort groups, page breaks, group headers, subsections and memo continuations, including with a small page size. A document that is malformed late in the file must return 57 and leave nothing written. Both the root-level and the nested `body` cases need coverage, and so do attribute values and texts that do not convert.